Choosing the mask is one of the costlier steps in building a symbol. All eight masks are scored in full with every penalty rule, even when a mask has clearly lost partway through. Since the lowest penalty wins and ties go to the lower mask number, a mask only needs scoring until it can no longer beat the best so far. I want mask selection to skip that wasted work while picking exactly the same mask as today, for every version and on both the popcnt and portable paths. The exact penalty breakdown must stay available where it is already used.

Today BuildMatrix applies each of the eight masks, writes the format info, and calls PackedMaskPenalty. That goes through PackedPenaltyParts and sums every part. A mask whose partial sum already passes the running best still gets its remaining rules evaluated. Nothing uses those extra points, because the comparison is a strict `score < best` and mask 0 simply seeds `best`.

The way out is that every penalty part is at least zero, so any partial sum is a lower bound on the total. I will add a bounded total, PackedMaskPenaltyBelow, that adds the rules one at a time, cheapest first as I order them. It returns as soon as the sum reaches the bound. The order is balance, then the column runs together with the block count that the same pass yields, then row runs, column finders and row finders. When the result is below the bound it is the exact total. When it is not, it is some value at or above the bound, which is enough for the caller. I keep this separate from Evaluate and PackedPenaltyParts rather than threading a bound through them. Those return the per-rule breakdown, and a truncated breakdown would be misleading to anyone reading it. The bounded path only ever needs the single number.

The dispatch follows the existing pattern. A popcnt-targeted wrapper is used when TARNWICK_POPCNT_TARGET is defined and `__builtin_cpu_supports("popcnt")` holds, with a portable fallback built on TSoftwareCount. The word-count selection also matches: one word up to 64, two up to 128, otherwise three. The function needs a declaration where PackedMaskPenalty is declared. In BuildMatrix I pass INT32_MAX for mask 0 so it is scored in full, and `best` for the rest. That file also needs `<cstdint>` for INT32_MAX.

Ties need care. If a later mask's true total equals `best`, its partial sum reaches the bound at some point, so it returns a value at or above `best`. It then fails the strict `<` test and the lower mask keeps its win, exactly as before. A mask that truly beats `best` never reaches the bound, so its exact total is returned and stored as the new `best`, keeping later bounds correct. The bound is tested with `>=`, which matches the strict comparison in the caller.

Tests should pin down several things. Across N values at and around 64 and 128, the mask chosen must match full scoring with PackedMaskPenalty. PackedMaskPenaltyBelow must equal PackedMaskPenalty whenever the bound is above the true total. It must return a value no smaller than the bound otherwise. The portable and popcnt variants must agree for the same inputs and bound.